A parenthesised name such as (p) cannot start a member chain. Code like (p)->code or (g).in.x fails to compile or resolves wrongly, even though C treats (p) exactly like p. A name in parentheses should compile as the bare name, so member access, arrow access and nested chains all work from it. Other parenthesised objects and values should behave as they do now.

Today FrontEnd::parenthesised receives a fragment bracketed by EXPSTART and EXPEND. When the inside is an object, as isObject decides, it keeps that object's nodes. For a plain name those nodes are POSTFIX_EXP_START, the IDENTIFIER, and POSTFIX_EXP_END. A member chain such as (p)->m takes the first node of its base as the base, and here that node is the POSTFIX_EXP_START marker, not the name. The fix that needs the least care is to spot exactly that three-node shape. In that case I return the IDENTIFIER node alone, with its next cleared, the same way primary_expression gives a bare name. I leave isObject and the member-chain code untouched, so other objects (subscripts, calls, address-of) keep their current path, and anything that is not an object stays a nested expression.

The grammar test for "int x = (a);" now expects the bare identifier instead of the wrapped form. The (-a) case must stay a nested EXPSTART…GETEXPVAL expression. A semantics test should run (p)->in.x, (p)->code and (g).code, both through a pointer parameter and on a global struct, and check the stored result.